The stage view draws ellipses with its own copy of the outline arithmetic, separate from the compiler's ellipse builder. Nothing keeps the two in step, so the ellipse filled on the stage can drift from the one the compiled movie shows, especially when turned, turned over, at odd tenths of a degree or at very large sizes. The stage also reaches into the compiler module for its point helpers. The stage should fill the same outline the movie will show, point for point within pixel rounding, and rotated pictures of any allowed size should get a correct bounding box.

Today the stage view includes the compiler's shape-builder header and borrows its helpers on the shared PointList: AddRectPoints, AddEllipsePoints, RotatePoints, OffsetPoints and FixedCosSin. DrawEllipseObject then works out the ellipse's own step sizes. It clamps each side to its local kMaxSide of 1<<24, takes sin 45° from std::sin, derives e and f from the half-sizes divided by (2·sin45+1), c and d from those, and the start point p, q from the absolute sizes. The compiler's BuildStateOutline repeats the clamping with its own maxSide of the same value and builds its ellipse in twips. Two copies of one shape, in two units, with nothing tying them together, is how the stage and the movie come to disagree.

I want one owner for the outline. Moving the point builders, the side clamp, the 16.16 turn and the ellipse outline into an editor-model module called Outline means both the compiler and the stage include it. The compiler header already says its builders are shared with the stage, so the fix belongs there and not inside the stage. I could instead keep the stage's formula and tune it to match, but that is the same duplication again. Including the compiler header from the stage only to reach shared geometry also points the dependency the wrong way. So StageRotationPair calls OutlineTurn(rotation) instead of turning the rotation into whole degrees itself. Both rectangle and ellipse sides go through ClampOutlineSide, and the picture size checks use MaxOutlineSide in place of kMaxSide, which goes away.

I'll split the ellipse drawing. BuildEllipseObjectOutline fills PointList (clamp, AddEllipseOutline(w, h, 1), turn, move to the centre) and DrawEllipseObject only calls it and fills the curve path. The last argument to AddEllipseOutline is probably the unit scale, so the stage asks for pixels where the compiler asks for twips. Keeping the builder apart lets a test read the stage's points without painting.

While in DrawRotatedPicture I'll fix the bounding-box seeds. minX and minY start at 999999 and the maxima at -999999. A picture side may reach the clamp limit, far past a million pixels, and then a rotated box that lies wholly beyond ±999999 keeps the seed as one of its bounds. Seeding from the int64_t limits removes that. The sums stay in 64 bits, so nothing overflows.

Edge cases for the ellipse: a turned-over rectangle (right < left, bottom < top) should still give the same ellipse centred in it, as before. Negative rotations that are not whole degrees have to go through the same turn as the compiler's. Sides beyond the clamp have to be cut the same way on both paths. The compiler's point list ends as relative steps from its ToRelativePoints call, and the stage's list holds absolute pixels, so any comparison must add up the compiler's steps first. The compiler source also has to drop its local addPoint and the moved helpers, and its header has to include Outline.h. Anything else that called FixedCosSin or ClampTwips from the compiler header still needs a look.

The test should build one state with BuildStateOutline(dkEllipse) and again with BuildEllipseObjectOutline. It sums the compiler's steps into absolute twips, expects 17 points from both, and checks each stage point times 20 within a small drift of whole-pixel rounding, 8 pixels in twips. Cases: upright, turned 30°, a negative odd-tenths turn, turned over, and a huge box that still stays under the clamp. The test file then needs the compiler header itself, since it calls BuildStateOutline.